The walk disagrees with the engine's own listing of names for some objects. Suppose a prototype has an enumerable property and a non-enumerable property of the same name sits nearer the object. The engine still lists that name, but our walk treats the chain as empty and drops it. Fuzzing found this. The walk's output should match the engine's listing in this case too.

At present `keyless` decides whether anything on a chain is listed by running a for-in loop and stopping at the first name. The walk uses it in two places. One is choosing between `keysOf(x)` and the fuller `names(x)` for a prototype. The other is letting a keyless stray Date through at `maxDepth`. The flaw is that for-in is the wrong test. It skips a name when a non-enumerable property nearer the object shadows it. But the engine still lists the prototype's enumerable name in that case. For such an object, `keyless(proto)` says true, we read only own keys, and the inherited name goes missing.

My plan is to ask each object on the chain directly. I walk with `protoOf` until null, and stop as soon as `keysOf` of some level is non-empty. This no longer depends on shadowing. It also returns true for a null prototype, so the separate `proto === null` check folds into it. The `maxDepth` Date check gets the same stricter meaning. A test should use the fuzz case: a `base` with `a`, a `mid` redefining `a` as non-enumerable, and an object created from `mid`. It should confirm that `a` is still reported.